The advanced settings window, its timeline panel and its editing helper can only work through a host interface that the main window implements. They cannot be opened from anywhere else. Saving into the playlist writes to whatever row the main window has selected at that moment. I want the window to read and store through the card session that owns the card root, library, playlist, scanner and status. It should store into a specific playlist entry, or into a card file, that the opener names and can move as its selection changes. It also needs to cope with having no opener window or no player.

Today frmAdv holds an AdvHost& and asks it for everything. It gets the parent and placement window from hostWindow(), the drive from cardRoot(), and reports through showStatus(). For playlist saves it calls selectedPlaylistRow(), then playlistEntryFile(), playlistAdvString() and setPlaylistAdvString() on that row. TimelinePanel takes the scanner and player from the same host and makes its own TrackScanner if the host offers none. AdvEditing asks the host for libraryNames(), playlistNames(), playlistAdvStrings() and setPlaylistAdvStrings(). So every window that wants to open these settings has to re-implement that whole interface, and each one only forwards to the card session and its models anyway.

The playlist save has a second weakness. "The selected row now" is a question only the main window can answer, and a row index says nothing about which entry it is. I will describe what Save is for with a small AdvTarget value: its kind (card file or playlist entry), the file name as the opener knows it, and a playlist entry id. InitForm(curFile, target) replaces both the bool overload and the overload with an explicit file name, and target.file falls back to fileNameOf(curFile) when it is empty. A retarget(entry) call lets the opener move the target as its selection moves, without reloading the settings shown. At save time I resolve the id with the playlist's rowOfId(). If there is no id or no row, I keep the existing refusal that says no entry is selected. The same-file check still reads name(row) and falls back to fileNameOf(advString(row)). A different file is refused, as before.

I could keep AdvHost and just change its signatures, but that keeps the forwarding layer the code shows is redundant. Passing the CardSession, plus a Player* and an opener QWidget*, is enough. The session is the one place that has root(), showStatus(), scanner(), library() and playlist(). The player stays separate because it may be null, in which case the timeline gets no Claim. frmAdv exposes session() and player() so TimelinePanel and AdvEditing can take only the frmAdv&. The timeline then always uses session().scanner(), which drops the fallback scanner, so the session has to supply one. setAdvStrings also gets a label, "Advanced Settings" or "Apply Settings", which probably names the undo step in the playlist model.

For edge cases: the opener may now be null, so placeBesideMain() returns early instead of reading the frame geometry of a missing window. The parent becomes the opener, which may be null. If an entry is deleted while the window is open, rowOfId probably yields -1 and the save is refused rather than landing on a neighbour. For card saves, storeIntoCard reads m_session.root() at save time, so a drive change in the meantime is still honoured.

Beyond this file, the header needs the new constructor, the target members and the new accessors. AdvEditing and TimelinePanel lose their host parameters. Every place that builds frmAdv or calls InitForm has to construct an AdvTarget and call retarget when its selection changes. AdvHost and its implementation can then probably go, which needs a look.

Tests should cover these cases. A save after retargeting to another entry of the same file stores there, while one for a different file is refused. An entry removed after opening, or an id of 0, gives the "No playlist entry is selected" refusal. A card-file target writes under session.root() and posts status. Constructing the window with a null opener and a null player does not crash.